The work-screen tests choose which screen to show with untyped view-hint constants such as kHintItem or kHintPreset, passed around as a bare LPARAM. Any integer is accepted, so a wrong or stale value goes unnoticed until a test does something odd. The codebase is moving to a single typed description of the screens, and the tests should name screens the same way the shell does. The settings tests for the item, land addition and preset screens should keep checking exactly what they check today, with screen choice no longer depending on loose integer constants.

Today every test that needs a particular screen calls the fixture's Switch with one of the kHint constants from shell/view_hints.h, followed by a query name such as "Item_Read" or "Pre_Read", a manager id and a database path. In this file the item screen is chosen in the FillPosGrid helper and in several tests. The land addition screen is chosen in the receive-number cases, and the preset screen after the read-by-numbers command has hidden the controls. Elsewhere, table-driven tests hold the hint in a case struct field typed LPARAM. Nothing stops a case from carrying an unrelated number, and the compiler cannot tell a hint from any other message parameter.

The shell now describes its screens through a typed enumeration, Screen, in shell/screen_table.h. Switch in the work-screen fixture probably takes that type now. That would explain why the old constants stop compiling in the tests rather than failing at run time. So the tests have to follow, and the change is mostly mechanical: swap the include for screen_table.h and replace kHintItem, kHintLandAddition and kHintPreset with Screen::Item, Screen::LandAddition and Screen::Preset. I could keep a small adapter in the fixture that still accepts LPARAM and converts it. That would leave the untyped path open in exactly the place where the type check is most useful, so I am dropping it. I could also cast the enum back to LPARAM at the call sites, but that hides the same mistake the new type is meant to catch.

Other test files change the same way. The fill and load tests and the server sync tests switch their includes and constants. Their case structs change the hint field from LPARAM to Screen, and their tables use Screen::Ingredient and Screen::Advertisement as well. I still need to check that no remaining test file or helper includes view_hints.h. I also need to check whether the header is still used by production code or can go.

The edge cases lie in the details each test depends on, and all of them should stay put. The item screen with default columns must still show only UNITPRICE, ITEM_NAME and ID. Turning the default off must still bring back every column. The receive-number loop must still alternate between the item and land addition screens based on the case's kind. The preset switch must only happen when the control is no longer visible. Captions stay exactly as they are, including "Land Addition Dispaly" in the load test's table, since this work is about identifying screens and not about display text.

For verification, the existing assertions are the right pin. Each screen must still run its own query, produce the same caption and headings, and filter rows by manager as before. If every settings, fill, load and sync test passes unchanged apart from the screen argument, the typed screen ids map onto the same screens the old hints did. I don't plan any new test, because the compiler now enforces the type.